When the command line loads a table file, it says nothing about row lines that are allowed but rarely meant. A row set by several lines silently keeps the last one. Rows within the string length's capacity that no line names silently go out empty. Users should be warned about both, one line per warning, so a script does not send something nobody meant.

Today the header declares tableFindings, which looks at the loaded RowTable: refused strings, duplicate keys, and rows beyond capacity. By the time the file is a RowTable, it no longer shows which line set which row, or whether a row was named at all. So a row repeated on several lines, or a row left out, cannot be spotted from the table. The loader's config_file::LoadSummary probably keeps linesOfRow, a map from row to the lines that set it. I declare a separate function, fileWarnings, that takes that summary and the lengthIndex, and forward-declare LoadSummary so the header does not pull in the file reader. Folding this into tableFindings would not work, because it does not see the summary.

The function returns a QStringList of plain warnings, not findings, because none of these cases is ever refused. A row set more than once names its line numbers and says the last line counts. Missing rows run from 0 up to below capacity::maxKeysForIndex(lengthIndex) and are listed in one line. Number lists fold runs of three or more into a range. TableFile gets a warnings list to carry these warnings and the table warnings. Tests should pin down the exact wording, such as "4 and 5", "0 to 22" and a mixed list, and check that a complete file with no repeats gives no warnings.